Waiting without user input is done in several ad hoc ways. The wait for a window to become active polls every few milliseconds. The wait for a sound to end spins its own event loop. Each has its own bound and quit logic. Polling wastes wakeups and can end a little late, and the copies drift apart. I want one shared bounded wait that ignores typed keys and clicks and ends as soon as its condition holds. It should be woken by the events or signals that matter, not by polling.

Today waitUntilActive builds a QEventLoop with a 10 ms poll timer and a single-shot bound, running with ExcludeUserInputEvents. playSound builds a second loop that quits on playingChanged or after 3000 ms, and that loop never checks whether the sound actually stopped. Both ideas belong in one object. It should own the loop and a single-shot bound timer, and take a done predicate. The predicate is asked once at the start and again after anything that may have made it true.

Rather than polling, I ask the predicate again after events of watched objects, using an event filter. I also expose askAgain as a slot for signals. The re-ask is queued on the loop, so the event or signal that triggered it is handled whole first: a paint is on screen, an activation complete. An m_asking flag keeps each burst of events from queuing more than one question. Watched objects are held in QPointers, so the destructor removes the filter only from objects still alive. waitUntilActive watches both the widget, which gets the activation, and its windowHandle, which gets the exposure. The predicate captures a QPointer in case the window goes during the wait. A hidden window returns false at once. A bound of zero or less, or a predicate already true, skips the loop. A static pause covers plain timed waits. playSound's predicate becomes "gone or not playing", with playingChanged wired to askAgain.

Tests should pin down three cases. A posted event to a watched object ends the wait early. A signal connected to askAgain does the same. A wait with nothing that tells runs to its short bound and returns false. Watchdog timers should show that neither of the first two waits ran to its long bound. A last test should show that activating a shown window ends waitUntilActive promptly.